The sheetconv interop tests check that LibreOffice shows dates, money and column widths, but two things go unchecked. Nobody confirms that the embedded picture survives in both the .xls and the .xlsx output when a real spreadsheet program renders the file. And the .xlsx output is never read back by third-party tools. I want tests that open types.xlsx in openpyxl and in LibreOffice and confirm the values, number formats, alignment and widths they see. I also want a test that confirms the 60×60 picture appears when either file is converted to PDF. Without these, broken output could ship unnoticed.

The existing interop fixture already runs LibreOffice headless against converted sheets, using HaveProgram, kztest::Run, File, ReadFile and a per-test Dir. The last test checks that dates, money and widths show, and ends with a check that columns A, B and E are about 12, 24 and 12 characters wide. Pictures are not checked at all, and the .xlsx output is not read back by any independent parser. So the gap is coverage. The new tests should exercise outputs the tool already writes.

For the picture, I want to render each workbook to PDF with soffice and then list the embedded images with pdfimages. That is more robust than parsing the drawing parts myself, because it proves that a real consumer decoded and placed the image. pdfimages -list prints a header and a rule line. With exactly one image there are three lines, and I parse page, num, type, width and height from the third and expect 60 by 60. The test loops over types.xls and types.xlsx under SCOPED_TRACE. types.xlsx is created first by running Sheetconv on types.db. types.xls presumably comes from the fixture setup, which I still need to confirm. The PDF name comes from replace_extension on the input name, which matches how soffice names its output.

LibreOffice needs care. I point UserInstallation at a profile inside Dir so it never touches a real home directory, force LC_ALL=C.UTF-8 so formatting is predictable, and wrap the call in timeout 300 so a hung office process cannot stall the suite. If soffice or pdfimages is missing, the test skips and names the Debian packages to install, in the same style as the other tests.

For the .xlsx read-back I first generate the file, then skip if openpyxl will not import. A one-line Python script loads the active sheet and prints max_row. It also prints A3 with its UTF-8 umlauts and ampersand, which checks XML escaping and encoding. It prints B3's value and its number format of 0.00, F3 as a date and its M/d/yyyy format, and H3 as a full datetime. It prints the horizontal alignment of F3 (left) and B3 (right) and the rounded width of column A, expected to be 21. One exact string comparison pins all of that down. I treat these values as the intended contract of the writer. If any differ when I run the test, I need to find out whether the writer or my expectation is wrong.

The same test then converts the .xlsx to CSV through LibreOffice. I use a filter option string that sets comma separators, UTF-8 and formatted-text export, so the CSV holds displayed strings and not raw numbers. I then search for a single expected row with the formatted values: 1234.50, $19.99, the dates and times in US style, and True for the boolean. A substring search keeps the test independent of the caption rows and the blank row. On failure I print the whole CSV to help diagnosis. The LibreOffice part skips on its own if soffice is absent, after the openpyxl check has already run.

No production code needs to change for these tests. I do need to check that Lines and ReadFile exist in the fixture, since the new tests rely on them, and that <sstream> is included for istringstream. The tests belong right before the full-sheet fixture, next to the other LibreOffice test.